Routing a payload message costs too much in the buffer reference table. Every queued payload creates a fresh tree node and holder list when it is routed, and each plugin call takes the table's lock twice: once to record its hold and once to drop it. An out-of-memory condition inside the table throws out of routing instead of being reported. I want the table to avoid allocating per payload in the common case and to handle a delivery's hand-over from one plugin to the next under one lock. Allocation failure should be reported to the caller so it can refuse or skip cleanly.

Today the table is a std::map from buffer address to a Holds record, which is a core flag plus a vector of holder ids. Adopt inserts the record with core set. AddRef appends a holder. DropRef removes one holder, DropCoreHold clears core, and Settle erases the record once neither remains. Every entry therefore costs a map node, and the first holder costs a vector allocation. Either allocation can throw bad_alloc while the lock is held. The delivery loop records a hold before each plugin call and drops it afterwards as two separate locked operations. The sender's Route adopts the buffer at queue time, even when nobody will ever be called with it.

I'll replace the map with an open-addressed table using linear probing. Its capacity is a power of two, starting at kMinCapacity (64), and it stays at most half full so Find always reaches an empty slot. SlotOf drops the low four bits, because payload addresses are 16-byte aligned, then multiplies by the golden-ratio constant and masks the high half. Each entry keeps a few holders inline (kInlineHolders) and only allocates an overflow vector beyond that. Slot arrays and overflow vectors are allocated with nothrow, and push_back's bad_alloc is caught, so Adopt, AddRef and the new calls return false instead of throwing. An unordered_map would still allocate a node per entry, so it buys nothing here. Holder order doesn't matter, so removal swaps the last holder into the hole.

For the lock count I'll add Pass. Under one lock it optionally inserts the entry (the first call of a delivery), removes the previous plugin's hold if that plugin is done, and adds the next plugin's. EndDelivery likewise removes the last plugin's hold and the core hold together, then settles. On the caller's side, Route no longer adopts. DeliverQueued tracks whether the buffer was adopted and which holder is pending, logs and skips a plugin whose hold can't be recorded, and reports both facts back to DispatchOne. DispatchOne frees the payload and the gate directly when nothing was adopted.

The edge cases to get right are these:
- Erase uses backward-shift deletion. An entry after the gap moves into it unless its home slot lies cyclically in (gap, i], and that test must handle wraparound past the last slot.
- Erase may then shrink the table (when size*8 < capacity and capacity exceeds the minimum), which invalidates entry pointers. That is fine only because Settle returns immediately afterwards.
- A failed grow makes Insert return null. A failed shrink is simply ignored.
- Rehash must set m_capacity before reinserting, since SlotOf masks with it.
- Find(nullptr) would match any empty slot, so Owns and PluginHolds now return early on null, and Adopt and AddRef keep their null checks. Pass and EndDelivery rely on callers never passing null, which the delivery code respects.
- Insert on an address that is already present resets the entry, as the old Adopt overwrote it.

The destructor and TakeAll must free any overflow vectors. TakeAll has to walk every slot rather than iterate a map.

Tests should cover:
- growth past 32 entries and shrinking back down;
- deletion of entries whose probe chain wraps around the end of the array, checking that the remaining entries are still found;
- more holders than fit inline, removed in arbitrary order;
- Pass with and without adopt and a previous holder;
- EndDelivery returning kLast only when no plugin retained the buffer, and kNotHeld for unknown buffers;
- Owns(nullptr) being false;
- TakeAll emptying the table and leaving size at zero.